The window probe, a small toolkit program that the window tests drive from outside and read back through its log, no longer matches the toolkit. The document now owns a real scene tree and routes mouse events, capture and keyboard focus through its nodes. The probe still fakes nodes with integer addresses and paints its own pixels. It should show the same picture through real nodes, with a green button at 20,20, and log which node receives each mouse event, whether that node holds the capture, and which named node takes the focus. That way the tests exercise the real routing.

Today the probe's ProbeDocument does everything itself. It overrides RenderFrame to fill the back buffer by hand: red on the left half, blue on the right, and a green square at 20,20. It overrides DispatchMouse, which receives a MouseEvent and a captured node pointer, logs the event kind, position, capture state and wheelNotches, and then claims events over the button rectangle by storing a fake node (the address of an int) through its handledBy pointer. NextFocus cycles through three more fake int addresses and logs an index. Because none of these are real nodes, the test only ever saw the document's own hooks, never the toolkit's hit testing, capture or focus traversal.

The document class is changing underneath. ytDrawUI now owns a root node and the back buffer the tree draws into, and DispatchMouse takes a kind, a position, buttons and a wheel value and does the routing itself. The old MouseEvent, MouseKind-in-this-header and CaptureSlot definitions leave draw_ui.h, and Resize takes a width and height. The old overrides will probably no longer compile, and they were never meaningful anyway. I could keep a thin override layer, but then the probe would keep bypassing the code the tests are supposed to pin down. So I build a scene instead.

I add one node class, ProbeNode, derived from ytColorRectNode. It has a name, a button flag and a focusable flag. Its HandleEvent returns early when the point misses HitTest, unless the event is a drag or an up, because those must reach a captured node wherever the pointer is. It checks whether the document's Capture(0) or Capture(2) is this node and logs "mouse NAME kind x y captured=N notches=N". Hovers on the background are not logged, so the log stays readable while the pointer wanders. A button consumes everything except hover, which is how it picks up the capture on a press. Non-buttons consume only the wheel, so the root collects wheel notches.

The scene is a red root the size of the window, with a blue right child covering the right half. It has the green button at 20,20 and a yellow button at 60,20 that is hidden, so a test can check that hidden nodes get no events. It also has two small focusable nodes near the bottom. Focus is logged by name: I wrap HandleKey, compare focus() before and after the base call, and log "focus NAME" when it moved. This replaces the index that NextFocus used to log. The root is not focusable, so traversal should cycle between first and second. How the toolkit's traversal treats the root still needs a look.

Some other things change with it. The window test's own recording document needs the same conversion to real nodes. The window's calls to Resize must use the new width and height form. In the probe I drop owner->SetMessageForward(window). Escape now closes the popup, and the owner follows, which still ends the pump. Whether key messages reach the popup without forwarding needs checking against how focus and the hotkey are delivered. The hotkey and alpha paths remain in place.

The tests should capture what the new log makes visible. A press on the button logs the button with captured=1, and a drag and release outside it are still logged by the button as captured. A click at 60,20 reaches the background, not the hidden node. The wheel is logged by the background with the right notch count. Tab moves the focus between first and second by name. The pixel colours the test samples must stay red, blue and green at the same places.